The atomic file-save helper lives inside the ledger code, but other parts of the program, such as the mining windows, need the same crash-safe write. It should live somewhere shared. The ledger save must still return false and leave the old file intact on failure.

Today saveFileAtomically sits in the ledger source. It creates the parent folder with QDir::mkpath, writes the bytes through a QSaveFile, cancels the write on a short write, and commits. The ledger header declares it publicly, so the ledger tests call it directly. I want a single shared saver in the web layer (web/SaveFile.h) that takes a std::string path and a std::string_view of bytes. Then code outside the ledger, probably the mining side, can reuse it without depending on ledger headers. saveLedgerFile becomes a thin adapter. It encodes the ledger, converts the QString path with toStdString, and wraps the QByteArray's data and size in a string_view. I drop the ledger-level declaration rather than keeping a Qt overload, so there is no second copy to drift.

The failure test in the ledger suite calls the removed function directly, so it has to go through saveLedgerFile with awkwardLedger() instead. It must keep pinning the same things. A path whose parent is a file fails. A target that is a folder fails on the rename. The existing file's bytes stay unchanged. The folder still holds exactly two entries, so no temporaries are left. Whether the shared saver cleans up its temporary on every failure path still needs a look.